The OPC item properties the bridge publishes are not in the form clients expect. Analog EU info goes out as whatever array the channel holds, not as the Float8 low/high pair OPC defines. A channel's own attributes can also land on standard ids 1 to 8 and give them the wrong types. Standard properties should always be the engine's, with their OPC types, and the header should document this.

Today the header says only that eu_type 1 takes an array of low, high and that later additions to a property list show on every item sharing it. It says nothing about the element type or about property ids clashing with the standard ones. The bridge passes EUInfo1 or EUInfo2 through PropertyValue unchanged, so an analog range can arrive as any element type. Property lists are filled from the channel's attributes, and those can probably carry ids 1 to 8 and shadow the engine's typed values, which clients depend on. I want ids 1 to 8 to be fixed. The properties header will say the engine ignores an assigned entry with one of those ids but still lets 102 and 103 be replaced.

Converting at the bridge is cleaner than having the engine guess types. The bridge builds a Float8 pair from the first two elements of EUInfo1, and with fewer than two elements it publishes no EU type. Enumerated texts become a string array, where a scalar is one text and an empty value gives none. State channels of EUType 3 get no EU type, and any std::exception falls back to none. In this file I only document this: Float8 for the analog info, properties 7 and 8 being the EU type and info, and 1 to 8 being ignored in lists.

Tests should pin the Float8 property types, confirm an entry with id 1 to 8 has no effect, and confirm the item stays linked across redescription.